The first invoice sheet opened on a new day runs the day's start work: the data check, and a copy of the data file that is then checked. This work is moving off the interface thread so the sheet opens without waiting. The sheet-host tests open a host and then at once read or write the database: they type lines, take snapshots, check numbers and read NWLog. With the start work still running, they can race it and give flaky results. Each test should wait until the start work has finished before it touches the file.

The start work is going to run in the background. A helper test header gains settleDayStart. It looks for a DayStartBackground child of the host and uses QTRY_VERIFY_WITH_TIMEOUT to wait until its done() is true, for up to 60000 ms. If the host has no such child, it returns at once. That fits a sheet that is not the first of its day, such as a second host on the same OpenSheets, which probably starts no work. So I can call it after every host I build without working out which host owns the work.

In this file, every test builds an InvoiceSheetHost and then calls show(), typeLine, takeSnapshot, checkNumber, activated(), or reads NWLog and other tables. Today they assume that building the host finishes the day start at once. I call settleDayStart right after each host is built and before anything else. That covers the two hosts in the "gone without being closed" test, where first is a unique_ptr and gets *first. It also covers both hosts in the scoped snapshot test. I prefer waiting on the real completion signal to fixed sleeps or to a test-only switch that forces the work to run in-line, because then the tests still run the real background path.

I also need to watch the host's destructor. The test where the first host is reset before it closes now waits before reset, so the background work is never killed in the middle. The same calls belong in the data-check tests in the other suite. That suite should also check that the day's copy is made and checked once the first sheet settles. Any test that still fails after these calls would point to state that depends on the order of events. The existing assertions on titles, buttons and the unsaved state stay as they are.